Decoding a very large file into a new regular output file runs ahead of the disk. The page cache fills with dirty pages, the kernel throttles the writer, and every new cache page faults on fresh memory. The output should reach the disk steadily while decoding goes on, and the cache should stay small, without changing the bytes written.

FileDecoder::start takes the plan and an output fd and starts writer_ with kOutputBuffer. Nothing tells the FdWriter that the target is a new regular file written once from its current offset. So each flush is a plain write, and the dirty pages build up until the kernel steps in. The FdWriter is gaining a write_behind option in start(). With it, each flushed piece is sent to disk, and a window behind the end it is waited for and dropped from the cache. FileEncoder::start_text is getting the same parameter. The decoder only has to accept a bool and pass it through to writer_.start. Its default stays false in the declaration, so current callers, and an output_fd of -1, behave as before.

I'm keeping the decision with the caller rather than having the decoder probe the fd. Only the caller knows the file is fresh and will be put in place afterwards. A memory failure from writer_.start still maps to StreamFailure::Kind::memory. The callers that open real output files still need a look to pass true. Tests should cover the writer itself: the bytes after the existing content come back intact, early pages are no longer cached on non-tmpfs file systems, and a pipe is written normally.